The graphics test that minimises the window once the stage covers the screen's width is flaky on loaded machines. The minimise can arrive after the test's last look, so the test misses it. The test should see the window go every time, however slowly the system responds.

Right now a QTimer fires every 10 ms. Once the window's geometry width reaches the screen width less 20, the timer stops itself and calls QProcess::startDetached on xdotool windowminimize, then returns right away. Nothing makes the test wait for xdotool to start, for the window manager to act, or for the program to learn that the window is no longer exposed. On a busy machine SquareTest can reach its final check before any of that happens.

I'll make the timer callback block instead. It will run xdotool through QProcess::execute with --sync, so the call returns only after the window manager has minimised the window. Then it pumps events until windowHandle()->isExposed() turns false. ExcludeUserInputEvents keeps input out while it waits, and a 60-second QDeadlineTimer stops a broken setup from hanging the test forever. Running this inside the timeout handler means the wait happens at the test's own pumps, before the test looks again. A test run should show that the minimise is seen every time.